A few lines in the settings-persistence test run past the column limit the rest of the code keeps to. These are the case-box check lambda and the loop that copies the BOOKS files to OTHER. The formatter flags them, and a formatting pass over the project should leave this test clean like the other files. Behaviour must not change. Only the layout should match the style the formatter enforces.

The test `EachSettingIsAsTheUserLeftItAtTheNextStart` has a table of setting rows. One row, "the case box", keeps its check lambda on one long line, which expects `next.Catalog.CurrentSettings.CaseSensitive` to equal -1. Later, a loop over ".DAT" and ".SET" copies each BOOKS file to OTHER with `testsupport::WriteFile` and `testsupport::ReadFile`, and that call also sits on one over-long line. Neither line does anything wrong. They are simply wider than the formatter allows, and the same formatting pass is reflowing long lines in other sources and tests, such as the replace code and the exchange and udisks tests.

I let the formatter decide the shape and don't hand-tune it. The lambda body goes onto its own line inside braces. The `WriteFile` arguments wrap so that the `ReadFile` argument lines up under the opening parenthesis. I could instead pull out a local variable for the path or the expected value. That would change the code for layout's sake and drift from what the formatter produces, so a later run would fight it. The expectation must stay -1 for CaseSensitive, the extensions must stay ".DAT" and ".SET", and no test logic should change, so the existing test still pins down the same behaviour.